When a data file is restored or saved, the follow-up folder sync can target the wrong folder: an entry directly under "/" or a bare file name yields an empty string or the file's own name. Every place that syncs a file's folder should derive the same correct folder.

Today ReplaceFile works out the folder correctly inline. It gives "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. ReadDataFile and SaveFile instead call substr up to find_last_of('/'). For "/QuilletDB" that produces an empty string. For a bare name, npos passes the whole path, so SyncFolder is handed the file rather than its folder. Another file also has a private FolderOf that returns "/" for a bare name. That is a third, conflicting rule.

I'll make one shared FolderOf(std::string_view), declared beside MatchesPattern, using ReplaceFile's rule. ReplaceFile, ReadDataFile and SaveFile will all call it, and the private copy goes. Whatever called that copy probably now gets "." for bare names and still needs a look. A test should pin down a nested path, "/QuilletDB" giving "/", a bare name giving ".", a relative "work/Quillet.ini", and a trailing slash, where "/root/folder/" gives "/root/folder".